Reading a run's respondent-id solutions only works from the file on disk, and it always checks against control.00 and the run's data file. The same parsing and validation is wanted on bytes from any stream, so it can be tested or reused without those files.

Today read_run_solutions opens the file named by respid_file_name(run_number) and reads it with a RespidLineReader. It throws if the stream goes bad or if no respondents come out, and it ends with check_respondent_count. That last step reads control.00 and the data file. So the only route to the parser goes through the filesystem and those other files. That makes it awkward to feed it crafted input or bytes from elsewhere.

I will split it. The open-and-errno handling stays in read_run_solutions, which passes the stream to a new parse_run_solutions and then calls check_respondent_count itself, so file callers see no change. The parser still works out the file name from run_number because its error messages quote it. Its stream-bad error still reads errno, which a non-file stream may not set, so that text may be vague. The header needs <istream> and a comment. Tests should pin down that parsing a string stream gives the same respondents and errors, including the empty-file error. They should also check that no respondent-count check runs.